The texture decoding code defines its own power-of-two rounding helper and declares it publicly in its texture header, even though this is a general integer utility. It should come from the project's shared utilities so the texture module keeps only texture-specific code.

Right now the texture source file defines NextPowerOfTwo right after the anonymous namespace. It starts at 1 and doubles while the power is below the value, so 0 and 1 both give 1 and exact powers come back unchanged. The texture header declares it beside PadToPowerOfTwo. The problem is placement: a plain integer helper lives in and is exported from a texture module. I'm dropping both the definition and the declaration here and including Quor/Utils.h instead. I assume that header already provides NextPowerOfTwo or will alongside this, and I still need to check that its signature matches the uint32_t one.

I'm not keeping a forwarding declaration in the texture header. Other callers that got it through that header probably need Utils.h now, so I'll search for every use. Tests should pin the behaviour: 0 and 1 map to 1, exact powers stay put, in-between values round up, and a value above 2^31 still needs a decision because the doubling loop could overflow. PadToPowerOfTwo must still produce the same padded sizes.